When a policy is refused because the gold, silver and cash targets don't add up to 100%, the message prints the current total with a period decimal separator, whatever the user's region. A German user sees "99.50%" instead of "99,50%". Error messages should show numbers in the user's own regional format.

ValidatePolicy builds the total-mismatch message with QString::number(total, 'f', 2). That call ignores the user's locale, so the decimal separator is always a period. The project already has a regional formatter whose FormatFloat takes a pattern and respects the locale's separators, so I use it with the pattern "0.00". That keeps two decimals and honours the user's separators. Reaching for QLocale directly here would duplicate that logic. I add a format parameter to ValidatePolicy and give it a default-constructed TVTRRegionalFormat in the header. That way SavePolicy in the database class can pass a format through, and existing callers keep compiling. The transaction repository's oversold-holding message has the same problem and gets the same treatment.

The existing rule-order test should run under an explicit en_CA format, so its expected messages still hold. A new case should set CashTarget to 19.5 under de_DE and expect "The current total is 99,50%."